A fit search over a wide clearance range with the whole system can match hundreds of thousands of bore–shaft pairs, and it is slower than it should be. Whenever a clearance ends exactly on a half of the shown tenth of a micrometre, the fast integer path gives up and the pair is recomputed the slow way, even at plain diameters like 25 or 12.5 mm whose sizes are exact decimals. Sorting also shuffles full result records around, and past about a million results it stops using the fast sort. I want the search faster, with results and order unchanged and still matching the window's labels.

Today `valeurs` works from whole numbers of hundredths when both offers are `surGrille`. `auDixieme` rounds those counts to the shown tenth, but on an exact tie it returns nothing. The pair then falls back to calculerJeux, because the window's text decides how the tie rounds. `trier` then builds a 64-bit key per fit: recommended first, then 40 minus the sum of grades, then the picometre distance of the mean, then 20 bits of position. It sorts the keys and permutes the already-built `AjustementTrouve` records in place, cycle by cycle. At 2^20 fits or more, or when a distance does not fit in 37 bits, it falls back to `std::sort` with `avant`.

The tie fallback is the costly part for the whole system. Its IT01 to IT2 classes carry hundredths, so ties are common. They cannot be avoided when d itself is off the grid: then the shown sizes are rounded to 15 digits, and the difference of their texts can land on either side of the half. When d is a whole number of steps and well below the 15-digit limit, though, d + k steps is written exactly. The difference of two such texts is then exact, and the window rounds its digits away from zero on a tie. I will mark such offers `exacte`: `surGrille`, plus a check that d*Pas is within 1e-6 of an integer and d < 1e5. When both offers are exact, `auDixieme` returns the tie rounded away from zero. Negative clearances round away from zero too, and the mean, with twice the divisor, follows the same rule. Otherwise it still returns nothing. I am also making the divisor a template parameter, so that the division by a constant compiles to a product.

For sorting, I can avoid building and moving records that are only permuted later. The loop needs just the key and enough information to rebuild the fit. The positions i and j among the offered classes already follow the catalogue indexes, so they serve as the final tie-break, just as the insertion position did. With 10 bits each, checked by a static_assert against NbClassesMax, they take the same 20 low bits. The picometre distance sits above them and the other fields stay where they were, so the order is the same. Since the position no longer counts fits, the 2^20 fallback goes away. `ClesTri::construire` sorts the keys and then builds each fit once, in order, by calling back with (i, j). That recomputes `valeurs` and the recommended index for the kept pairs only, which is cheap next to moving records. A small `recommandeDe` lambda keeps both places in agreement.

The out-of-range distance case still needs care. Once any distance exceeds 2^37 pm, I flag `horsCle_` and store only the position for that fit. The earlier full keys still decode correctly, because the positions are always the low 20 bits. I then skip the key sort, build the fits in insertion order, and `std::sort` them with `avant`, as before.

The rest of the function stays as it is: the empty-result path, and `trouve` now placed ahead of the key class so it can be used in the callback. I should probably check that nothing else called `trier` before removing it.

For tests, the whole-system brute-force comparison should add diameters whose sizes are exact decimals, 12.5 and 25.0, next to the existing ones. Then ties are resolved through the new exact rounding, and the results must still match the labels computed by calculerJeux. 25.123456789012345 keeps covering the inexact tie path, and the "tout" range with its wide spread covers large result sets and their order.